In algebraic mode, keying g STO or g RCL into a program opens or closes a parenthesis at once instead of storing it as a program line. The parentheses are lost, so a keyed program like ( 2 + 3 ) × ( 4 − 1 ) = runs as a plain chain and gives the wrong answer. Parentheses should be stored as program lines and honoured when the program runs.

Today the key dispatch treats g STO in algebraic mode as a key that acts immediately even in program mode. The test records this. After 43, 44 the pointer stays at 3 and PrgLst[4] is empty. Any program with parentheses therefore drops them. The engine-side algebraic test notes that such a program would give 19 instead of 15. The cause is that the algebraic parentheses sit in the "act at once" group of program-mode keys. The fix is to store them like every other key, as "43|44" and "43|45". Keeping a separate replay path would miss the point. If the lines are ordinary key codes, running the program feeds them back through the same handling as live keys, and the parentheses take effect.

In this test I key both parentheses and expect "43|44" at line 4 and "43|45" at line 5. The following g − (line delete) then removes line 5 and leaves line 4 as "43|44", which confirms the pointer advanced past both. The prefix must still end empty. Separate tests key the full expression, by face keys and by key-code lines alike, then run it and expect R3 to hold 15.